Today the LZARI decoder keeps its state in process-wide globals: the model, the coder, the output buffer, `payloadFormatVersion`, `payloadFileTime`, the selected decode path, and the end-of-reading bookkeeping. Two decodes can therefore not run on different threads. A caller also reads a container's version and time stamp from globals that a container with neither magic leaves untouched, so a stale value can look like this file's. The decoder should be reentrant. Each decode should report its own version (-1 for neither magic), its time stamp (zero without a whole trailer) and its reading diagnostics, whatever ran before it. The codec tests should check that.

The decoder works on shared tables and registers, so the header warns that neither direction is reentrant. `classifyContainer` writes `payloadFormatVersion` and `payloadFileTime` straight into globals. For a container whose magic is neither "LZar" nor "LzaR" it writes nothing, so whatever the previous decode left behind stays there. The stamp is cleared only for a version-1 container too short for its trailer. A version-0 container also leaves the old time stamp in place, so a caller can't tell a real stamp from a stale one. `lengthFieldPos` and `lastInputPos` are statics, and they back `lzariDecodeEndOfReading` and `lzariDecodeConsumedExactly`. The path is chosen by assigning the global `lzariDecodePath`.

I'm moving all per-call state into a `DecodeRun` that is passed from step to step. `decodeText` already copies the coder and reader into its own frame for register allocation. Now it copies them out of the run instead of out of the references it was passed. The results come back as one value, `LzariDecoded`. It carries the bytes, the version (0, 1 or -1), the time stamp (zero unless version 1 has a whole trailer), `endOfReading`, `consumedExactly` and `outOfMemory`. The path becomes a parameter, so a test asks for a lower path per call instead of setting and restoring a global. Progress goes to a counter the caller passes in, in place of the global `lzariDecodedBytes`. I could have made the globals thread-local. That would still let stale values leak from one call to the next on the same thread, which is exactly the problem behind the version rows. A returned value has no "before".

The meaning of version and time changes here. The test currently sets version 7 and `otherTime` before each row, and expects them back untouched for foreign magics and for version 0. Under the new contract those rows expect -1 and {0, 0}. Version 0 expects {0, 0}. A version-1 container cut short expects version 1 with a zero stamp, as before. A version-0 container cut to 4–7 bytes expects version 0 and no decode. "LZa" at three bytes expects -1. Upper-case "LZAR" still decodes, because the stream magic accepts any letter case, but its version is -1. Instead of seeding globals, each row first decodes `v1`. That gives a real version 1 and `someTime` that must not show up in the next result. `otherTime` is no longer needed.

Elsewhere, `RoundTrips` and `DamagedStreamsStayInBounds` read `endOfReading` and `consumedExactly` from the `Decoded` they already hold. The pinned-container test loops over paths by passing `LzariDecodePath(path)` to `decode`, and no longer resets anything afterwards. `PayloadFields::textLength` is renamed `decodedLength`, so the bound check follows that. The test helper `decode` in the support code has to accept an optional path and carry version, time and the two reading fields. That still needs a look there. The fuzz harness checks `result.version` against `containerVersion` of the input instead of the global. It compares other paths without assigning a global.

The main edge case is that the version has to be settled from the magic before any failure return. A too-short version-1 container must still report 1, with a zero stamp. Inputs under four bytes report -1. `endOfReading` is 0 when nothing was decoded. `consumedExactly` must stay false for truncated streams, and the damaged-stream test keeps pinning that.

The tests should fix the rule that each decode speaks only for its own container, for every row in the table. They should also fix that every path the processor has gives identical bytes on the pinned container and consumes it exactly.